The source tree is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Some short inline functions and `case` labels are squeezed onto one line. The word and phrase tables in the synthetic-data generator are packed unevenly.

I want one consistent style applied across the whole project, including the test-data generator, with no change in behaviour. Reviews and future diffs should then show only real edits and not formatting noise.

This file is the synthetic-data generator. It has a small `Rng`, two tables of sample words and phrases, a `page` function that builds HTML with fake C++ source paragraphs, and a `generate` function that adds documents and, for every tenth one, a supplementary "0001" document. Three spots break the style the rest of the project is moving to. The two initializer tables are wrapped unevenly. The `QStringLiteral(...).arg(i).arg(...).arg(...)` chain in `page` is one very long line. The supplementary `add(...)` call is wrapped so that the long format string trails off the first line.

I want to run the project's formatter over every source file rather than fix these spots by hand. Hand edits would drift again, and the same patterns show up elsewhere: trailing `+` in string concatenations, one-line inline `path()` helpers, `case X: return ...;` on a single line, and a stray blank line at the end of one file. The formatter's choices are what I accept here. That means aligned columns in the tables, one `.arg` per line once the chain is too long, leading `+` in continued expressions, and case bodies on their own lines. I am not arguing with individual results, like the slightly odd alignment of the nested conditional in `highlightOf`.

The thing to watch is that nothing but whitespace changes. In this file that matters because the generator's output depends on the order of `r.below` calls. Those calls sit inside the `.arg` chain, so the chain must keep the same calls in the same sequence, and splitting it across lines does not change that. The CJK text in the tables and format strings must stay byte-for-byte identical, even though wide characters make the formatter's column alignment look uneven. SQL strings elsewhere, including the odd double spaces in "  where   xxbh=?", must also survive untouched.

To prove nothing changed, I'd run the generator with a fixed seed before and after and compare the output byte for byte. The existing test suite should also pass unchanged. A whitespace-insensitive comparison of each file should come out empty.